The bookmark store writes bookmark.dat and its note files with its own private temp-file-and-rename routine. It cannot share the platform's atomic replacement, which flushes to disk before the rename, so the user's bookmarks are less durable than the other user files. The failure test also has to fake a full disk by putting directories where the temporary files would go, which ties it to one file-naming detail. The store should write through a writer the caller can supply, with a standard default, so durability and write failures can be chosen from outside.

Today the store's file-local ReplaceFile writes path plus ".tmp", flushes and closes it, and renames it over the target. On any failure it removes the temporary file if it created one and throws EInOutError with the kCannotWrite message. The ofstream flush only reaches the OS, not the disk. The platform layer already has ReplaceFileAtomically, which does sync, but the store cannot reach it. I will drop the local routine and kTempSuffix. Both constructors will take an optional FileWriter pointer, defaulting to null, in which case a StandardFileWriter member is used. A small private TBookmark::ReplaceFile will call writer_->ReplaceFile and turn a false return into the same EInOutError naming the path. The platform side can then pass an adapter around ReplaceFileAtomically.

The injected writer must outlive the store, so I will document that in the constructor comment. writer_ points either at the caller's object or at standard_writer_, which lives inside the store. I still need to check that the member declaration order keeps that initialisation sound. Callers that construct without a writer keep working unchanged. Who constructs the store on the platform side, and whether it should pass the atomic writer, still needs a look.

The test will no longer build directories at ".tmp" paths. It will use a switchable writer that forwards to StandardFileWriter until a flag is set. With the flag set, Save must fail with exactly "Error writing the file '<path>'." and SaveNote must throw EInOutError. bookmark.dat must stay byte-identical, the old note must still load, and Modified() must stay true. After clearing the flag, Save succeeds and a fresh store counts two records. The Bookmark directory must hold exactly two entries, bookmark.dat and the note, so no temporary file is left behind.